When the serial port warning about the "dialout" group is still open and the user closes the main window, the program keeps running because the warning stays behind as an orphan window. Closing the main window should end the program whether or not the warning is showing.

Right now explainPortProblem creates the QMessageBox with no parent. It is non-modal and deletes itself on close, but it is a top-level window of its own. Qt quits when the last primary window closes, meaning one with no transient parent. So while this box is visible, closing the main frame does not end the application. The user is left with a floating warning and a process that keeps running.

The fix is to parent the box to m_frame.get(). That makes it a secondary window of the main window, so it no longer keeps the program alive. It also stacks over the frame. I keep the non-modal, delete-on-close setup and the object name. The other option is to close the box from a frame close handler, which spreads the logic around for no gain.

The test should show the frame, hide the splash, and confirm the box is visible. Then it closes the frame and checks that the count of visible top-level windows without a transient parent, ignoring tooltips, drops to zero.